The screenshot tool captures each main window section once, at the window's size. The Diagnostics page is taller than the window, so its log at the bottom never shows up in the generated images. We want a second Diagnostics picture that shows that log, so the documentation covers the whole page.

Today the loop walks every MainWindowSection, waits for the listing, grabs the window and saves one PNG named after the section's slug. For Diagnostics, that grab only shows the top of the page. The health checks fill the view and the log lies below the fold. Making the window taller would change every other picture and probably not fit the log anyway. Scrolling the page's own scroll area keeps the window size stable. So, for Diagnostics only, I take the current page as a QScrollArea, set its vertical bar to the maximum, process events so it repaints, and save a second grab as "diagnostics-log.png". Then I reset the bar to 0 so later captures start clean.

The cast assumes the Diagnostics page is a QScrollArea. That needs checking, since a null cast would crash. The result should fold into `written` like the other saves. A test should check that both Diagnostics images exist and that the second one differs from the first.